The engine's header comment describes the level and world-map registries, context pool, game-event handlers and sound queue as coming "later", and it says nothing about how the engine is torn down. Readers need an accurate ownership list and the destruction order, which tests rely on.

The file's overview comment lists what the engine owns in construction order: the resource manager, the id pools and entity registries, the script engine, the server user table and the CRC-32 table. It then mentions the level and world-map registries, the context pool, the game-event handlers and the sound queue as "later". That wording reads like a roadmap, but those members are owned now and simply start empty. The comment also says nothing about destruction. Destruction matters because tests create and destroy engines, while the running program never does.

I am folding those members into the same ownership sentence and marking them as empty at first. I am also adding a note on teardown order: entities go first, then levels and world maps, all while the script engine and resource manager they depend on are still alive. I still need to check that the destructor actually follows this order, since that is a fact about other code. A test could destroy an engine that holds entities and levels and confirm nothing touches freed script or resource state.